When a window's page changes document (an application navigate or reload, a link the navigation filter lets through) or its web process dies, calls the old page is still waiting on stay pending forever. The application should be told that the page went so those waiting calls get answered and dropped.

Today the headless backend's navigate and page_navigate only update the stored url, and reload only records the op. The window event enum knows Destroyed but has nothing that means "the document is gone while the window stays". So facilities only clean up on destroy, and anything parked for the replaced document is left hanging. I'll add a PageGone kind and have the application hook call facilities::page_gone for both PageGone and Destroyed, with window_destroyed still running only on Destroyed. In the headless backend I'll add a private page_gone(label) helper that fires the event, and I'll call it only after the op succeeds.

The event should not fire under mu_. page_navigate currently keeps the lock held through its return, so I'll scope the lock and fire after releasing it. A navigation the filter cancels must report nothing. On GTK, a commit on load-changed or web-process-terminated should fire the same event. The test checks one report each for navigate, reload and an allowed page navigation, and none for a cancelled one.